Saving several settings of one INI section today means one write call per key, so the file is rewritten again for each key. If one value is invalid, the earlier keys are already on disk. I want a way to set several keys of a section in a single file replacement, with nothing written when any one of them fails.

WritePrivateProfileString checks the one section/key/value with CanBeWritten. It reads the whole file and treats ENOENT as an empty file, but gives up on other read errors. It then splits the text into a Profile, calls SetValue and rewrites the file through ReplaceFileAtomically. Calling it in a loop rewrites the file once per key and can leave it half updated. I'll add WritePrivateProfileStrings, taking a section and a vector of key/value pairs (ProfileEntries). It validates every entry before reading the file, applies them in order with SetValue and replaces the file once. The single-key function becomes a one-element call to it, so both share one path and behave the same. Declaring it in this header needs the utility and vector includes.

Edge cases follow from SetValue. An existing key is updated in place. New keys probably get appended after the section's last entry, in the order given. Keys in other sections with the same name must stay untouched. An entry whose value would break a line must make the whole call fail with the file unchanged. The test should check the exact file text after a mixed update-and-append. It should also check that a failed batch leaves an earlier value as it was.